The thumbnail strip's frame and "Current Picture" caption drift away from what the view actually shows. After a Ctrl+O of a file from another folder, the old name and frame stay. After deleting other files, the frame sits on the wrong thumbnail. While the channel panes cover the picture, it still marks one. The strip should always mark and name exactly the picture on screen, or nothing.

Today HighlightCurrentImage clears the caption on the capture tab unless forced, and clears caption and frame when no image is loaded. Otherwise it asks LocateCurrent for the path. When the path is not found it simply returns, so the earlier caption and frame stay. A case-variant path or a picture from another folder therefore keeps naming the old file. It also ignores multi-view mode. It is called only on tab switches and when a file the program writes is opened, so any other document open or a Delete of earlier entries never refreshes it. Those entries move up beneath a stale framed index.

I'll fold the view state (live picture, channel panes, shown path, forced) into one value. A pure MarkCurrent will decide the framed index and whether to name the picture. That is easier to test than widening the early returns in place. When the picture is not found, I keep the last page and slot, frame nothing, still name the picture, and let only the hover slot be hot. CHarrowbyDoc::ResetAfterLoad, SetMultiViewMode, and a Delete that leaves the shown picture must all call it. The header comment also needs updating. Tests should cover the case-variant path (named, framed -1, place kept), the frame following across a Delete, and the frame clearing under multi-view. The tab-switch call order also gains one step.